When a new best time cannot be written to the level set's best-times file, for example because the disk is full, the player should not lose it without a word, and the game should not stop. Print a short line on standard error with the system's reason, keep the record in memory, and let the game carry on.

After the player confirms their initials, the record goes to game_levels and is written into game_best_file. Loader faults already end the game through error_at_line. For a write fault, though, stopping the game would throw away a finished race over something the player cannot fix from inside the game. So I report instead of aborting. The message is "Best time not saved: " followed by the errno text. I must take errno right after the call that fails. Because stdio buffers, a write to a full device probably fails only at the flush, so I check the flush too and not just fwrite. This fits the nearby choice that invalid_level_set passes 0 for errno: only real system errors carry errno text.

The test opens /dev/full with "rb+", so every write fails with no space left. It finishes the race and confirms the initials with three CTRL_ACTION presses while stdout is captured and silenced. It checks that standard error holds exactly "Best time not saved: No space left on device\n", that game_state is still STATE_FINISHED, and that best_initials is "AAA" in memory. Then it closes the file and clears game_best_file so later tests start clean.